FindNext and FindPrior misbehave on a dataset that has Filter text set but is not filtered. The search is supposed to run through the filter text, but when the current record does not itself pass that text, the step from it fails. FindNext from such a record should land on the first matching record after it, and FindPrior on the last matching record before it. That should hold at either end of the table and between two matches. I also want tests confirming that Lookup leaves the shown record and its calculated fields alone, and that Next continues from that record.

In TKVTDataSet::FindRecord, when the dataset is not filtered, a scratch buffer is prepared and the filters are probably switched on just for the search; the cleanup object built with !filtered undoes that afterwards. The search then positions with InternalFirst or InternalLast if Restart is set and calls GetRecord with GetMode::Next or GetMode::Prior against the filtered view. FindFirst and FindLast work, because they restart at an end. FindNext and FindPrior start from the record currently shown, and that is the weak spot.

The cause is that the filtered view steps relative to the record it is on. If the shown record does not pass the Filter text, the view has nothing to step from, and GetRecord comes back with GetResult::Error rather than the neighbouring hit. In an unfiltered dataset that case is ordinary: the user browses every row and then asks for the next match from a row that does not match.

I want to catch exactly that case: the result is Error, Restart is false, the dataset is not filtered, and BufferRecordCount() is above zero so there is an active buffer to start from. In that case I deactivate the filters, set the cursor to ActiveBuffer(), and walk in the search direction with the same step. I collect the record IDs beyond the current one from the bookmark slot, at FBookmarkOffset in the scratch buffer. Then I reactivate the filters and try each ID in order with InternalGotoBookmark and GetRecord in GetMode::Current. The first one accepted is the answer. If none is accepted, the result becomes EOF_ going forward or BOF going backward. I also fold the two existing branches into one step variable so both directions share the fallback.

The code suggests another option: restart from First or Last and scan until I pass the current record. That would need an ordering comparison of record positions, which I would rather not rely on for whatever order the cursor has. Collecting the IDs first uses memory proportional to the records beyond the current one. In exchange, every candidate is judged by the real filtered view: the filter text, plus the OnFilterRecord handler when one is set. The filtered-dataset path stays as it is, because there the current record always belongs to the view. The cleanup object still restores state on every exit, and the scratch buffer is reused throughout.

For tests, I first check that FindNext from record 1 lands on the first hit, asserting first that record 1 is not itself a hit. After Last, FindPrior should reach the last hit, with an assertion that the last row is not one. For the middle case, I use adjacent_find to take the first gap between consecutive hits. I Locate the record just after the lower hit, then expect FindNext to give the upper hit, and after a second Locate, FindPrior to give the lower one.

I also add checks around Lookup. These may need work elsewhere that I still have to look at. In a filtered view, Lookup for a visible record, and Lookup for an ID just past a visible one that finds nothing, should both leave Next continuing from the record shown. Lookup should also read a calculated field of the record it finds, here TWICE for ID 40 giving 80. Afterwards the current record's own calculated value should still be 6.